Several of the visit lists, namely all visits, the visits that can still be cancelled, the departure candidates and the visits without a manifest, always read every matching row. Callers cannot ask for a bounded read, although the contract rows already allow it. On large files this makes screens that only need a first page or a quick check load far more than they use. The cancellation list is also slow for another reason: the database does not read it from the open visits it already keeps in date order. Each of these lists should accept the same read choice, and the cancellation list should be fast.

Right now GetAllVisits, GetCancellableVisits, GetDepartureCandidateRows and GetVisitsWithoutManifest each build their SQL and pass it straight to query(). GetContractRows already takes a Read, so the way to express a bounded read exists. I give these four the same Read parameter and wrap each statement in limitedTo(..., read), which probably appends the limit clause. I wrap after visitsWhere() and after the .arg(Selections::Cancellable) substitution, so the limit lands after the ORDER BY. The bound parameters stay where they are. The header declarations and every caller need updating. I still need to check whether a default for Read would keep existing call sites compiling or whether each one should pick explicitly.

For the cancellation list, the layout now has a partial index, ixVisitsOpenByDate, over the open visits (Cancel = 'NO' AND VisitID IS NULL). It leads with NextVisit, ArriveTime and GroupName and also holds every column the SELECT reads. The ORDER BY could therefore come straight from the index with no sort and no table lookup. The planner, though, estimates that VisitID IS NULL matches a single row and chooses the key index instead. Rewriting the WHERE to coax it would be fragile, so I name the index with INDEXED BY and leave a comment explaining why.

INDEXED BY brings hard edge cases. The query fails outright if the index is missing, so every file must be upgraded to layout version 3 before this query runs. The upgrade creates the index with IF NOT EXISTS, and I need to confirm it runs on open. The query also fails if SQLite cannot prove that the partial index's WHERE is implied by Selections::Cancellable. I need to check that the selection contains Cancel = 'NO' AND VisitID IS NULL in a form the planner recognises. If the selected columns ever grow beyond the index, the covering benefit is silently lost.

Tests should pin down several things. A bounded read returns at most the requested rows, still in the same order, and a full read is unchanged. On an upgraded file, the cancellation query runs and EXPLAIN QUERY PLAN shows it scanning ixVisitsOpenByDate as a covering index with no temporary sort. On a file upgraded from version 2, the same query succeeds rather than failing on a missing index.